Clearing a large activity log blocks the store for seconds, because every entry is deleted in one go while requests wait. A clear should take effect at once, with the removal spread out in the background. It should survive a restart, and counts and windows must stay correct meanwhile.

Today clear() runs "DELETE FROM dl" in one statement, resets log_bytes, bumps log_clears and marks the indexes for a rebuild. On a big log, freeing those pages takes seconds while the store's lock is held. My plan is to take the highest id, which is the larger of max(id) in dl and log_last_id. I record it as log_cleared_through in service_state and hide everything up to it. removeCleared(maxEntries) then deletes those rows in batches from the background pruner and returns true while more remain. When the last batch is done, it resets the marker to 0 and forces an index rebuild.

Because the marker lives in the database, syncWithDatabase reloads it, and a restart resumes the clear. A rolled-back change must also re-read it, so endChange resets m_dataVersion on rollback. While a clear is in progress, prune() should do nothing, and index warming should wait. Tests should check that windows and counts leave out hidden ids even before removal has finished.